Axis numbers and the axis letters are placed badly in a few cases. A ground whose box just misses a drawn line can still paint over that line's edge, and this is not caught. The heavy grid lines, which the figure now knows about, should not push numbers or labels off their places or cost them margin, yet an axis letter should still stay clear of them. A value the lesson marks on an axis, at a guide's foot, ends up on a halo when the "0" or another value blocks it, even where a clear place exists a little further out along its tick line.

Today the over-drawn test in `Judge` asks `Covers(s, g)` with the ground's own box `g`. A ground is wiped over whole pixels, though, from the pixel before its first unit to the pixel after its last. So the painted area is larger than `g`. A line whose ink sits just outside `g` passes the test even though the wipe paints over its edge. The fix is to measure against what is actually painted. I compute `painted = GroundPainted(g)` once per candidate, next to `beside`. Both the `Overlap(s.reach, …)` prefilter and `Covers` then use it, and I rename `Covers`'s parameter to say so. The crossed test on `atInk` stays as it is, because it is about the text's ink and not the ground's pixels. A rule row with a line at y 143.6, just past the box edge but under the painted pixels, should pin this down as `kOverDrawn`.

The coordinate plane now carries its heavy grid lines as strokes tagged `kGridPart`. If the judge treated them like any other drawn stroke, nearly every axis number would count as crossed or over-drawn, since the numbers sit on those lines by design. Skipping grid strokes outright for every kind would be simplest. But the axis letter has a list of places to choose from at the axis's end, and it should choose one clear of the heavy lines. So I skip grid strokes unless `q_.kind` is `kLetter`. I also keep grid strokes out of `nearest` for every kind, so no label pays the narrow-margin cost for standing near the grid. The letter still gets the crossed and over-drawn checks against them. The lesson's own overlap check in `PlaceAxisLabels` needs the same exclusion of `kGridPart`, and that is a separate edit there.

For the marked values, I could add further-out offsets to `Places` for numbers. That would mix them into the ordinary ranking, though, and they would compete with halo places. The rule I want is stricter: go further out only when the number's own search finds nothing clear off a halo. So I rename the current body to `PlaceFrom` in the anonymous namespace and make `PlaceLabel` a wrapper. The wrapper returns the first result unless `q.further > 0`, the kind is `kXNumber` or `kYNumber`, and that result is not clear or is on a halo.

Outward is decided by comparing the cells' middle with the origin. The middle is kept doubled, as `y0 + y1` against `2 * originY`, which avoids a division. The result is +1 or −1 along the tick line: y for an x number, x for a y number. I then step `out` by 2 up to `q.further`. At each step I shift `cells`, and `ink` too when it is not empty, so an empty ink stays empty. I run `PlaceFrom` on the moved query and add the shift back into the returned offset. That way the caller still gets an offset from the original place. The first clear result off a halo wins. If none is found, I fall back to the original result, halo or `kHaloOverMark` included, so nothing gets worse.

Edge cases. A result that is clear but on a halo still triggers the search, which is deliberate. A `further` smaller than 2 runs no step at all. Letters, the origin and figure labels never enter the loop, because of the kind check.

Tests should pin down several cases. A guide along the tick ending under the number, with `further` 0, leaves it on its own place on a halo. The same setup with `further` at `2 * kNumberReach` gives a clear place 30 down. The existing halo rows should be unchanged, and so should the new over-drawn row.